Right now the current screen is a bare int, and the named values cover only four of the numbers it takes. The tests have to write 3 or 7 to mean "no screen" or "some other screen", and the soak tool clamps the value before using it as an index. Any number that is not a screen number is accepted, and nothing says which values are real. The screens should form a closed, named set that the compiler checks. That set needs an explicit "none" that leaves the frame black and a slot for the template screen. The tests should speak in those names.

Today `current_screen` is an `int`. An anonymous enum gives names to 2, 4, 5 and 6. The dispatcher switches on the number, and its default branch runs nothing. The frame tests lean on that gap: they set `current_screen = 3` to get a black frame, and the counter test loops over 0 and 7 as "not a screen". The header also exposes `screen_frames[NAME_BOX_SLOT + 1]`, with slot 7 reused for the name box, so screen numbers and the name box share one array by convention. The soak tool clamps with `current_screen >= 0 && current_screen < 8` because nothing guarantees the range.

I want a scoped `Screen` enum with `none`, `start`, `game`, `next_level`, `options`, `template_screen` and a trailing `count`. A scoped enum rather than a typed plain enum means no implicit int conversion can creep back in. The compiler then flags any switch that misses a case. `count` sizes the per-screen first-frame array, and the name box gets its own field instead of borrowing slot 7. That first-frame memory can then leave the header. I'll keep it private in the frame code and wipe it in `frame_reset`. The dispatcher can call `first_frame` once for the current screen before the switch, rather than once in each case. `template_screen` dispatches through an entry set only by its test. If that entry has no frame function, the case does nothing.

In this test file, the black-frame tests become `Screen::none`, and the test is renamed since "without number" no longer makes sense. The counter loop walks every enumerator except `count`, including `template_screen`. Nothing sets the entry in this test, so `template_screen` should behave like none. The assertion that matters is still that the counter rises by one per dispatch whatever screen is set. `play_session` stores the screen in an int vector, so it needs an explicit cast. The session check compares against `static_cast<int>(Screen::next_level)`.

Elsewhere, the next-level tests, the soak tool's `enter_game` and its per-screen tally switch to the enum. The tally array is sized by `count` and indexed by a cast, with no clamp. Any other screen code that still assigns `SCREEN_*` constants needs a look, since those names go away.